When a session ends and the program closes right after, as happens when the game's window closes, the router mapping is often left behind until its lease runs out. Closing waits for the removal only when a mapping is still active; a removal already started by ending the session, or by undoing a mapping that arrived after it was no longer wanted, is abandoned when the process exits. Closing should wait, within the same existing time limit, for every removal still underway, so that the port does not stay open on the router after the game is gone.

Today QuitarAparte is a static helper that hands a Trabajo to a detached thread, which takes the work's lock and calls Quitar. Nothing keeps track of these threads. The destructor handles a single case. If trabajo_ is set and estado_ is not Inactivo, it starts its own detached thread tied to a promise and waits on the future for up to tiempos_.intEsperaCierreMs. Otherwise it returns at once. Ending the session probably sends the removal through QuitarAparte and leaves the state Inactivo. The late-result path in Abrir does the same when trabajo_ no longer matches. So when the session ends and the program closes at once, the destructor finds nothing to wait for. The process exits, and the detached removal dies with it before it reaches the router.

My fix is to have every removal pass through one point that counts it. A small shared struct holds a mutex, a condition_variable and a pending count. QuitarAparte increments the count before it spawns the thread. The thread decrements the count and calls notify_all when Quitar returns. The destructor sends any still-active work through QuitarAparte as well. It then waits on the condition, under intEsperaCierreMs, until the count reaches zero. The struct is held by shared_ptr, and each thread captures its own copy, so a thread that outlives the object after a timeout still touches valid memory. I considered two other approaches. Collecting futures in a list grows without bound and needs pruning. Joining threads would ignore the time limit, and the limit matters, because a router that does not answer must not hang the host's shutdown.

QuitarAparte can no longer be static, since it needs quitando_. The late-result lambda in Abrir therefore has to call m->QuitarAparte, and the header declaration and the destructor's comment change to match. The limit now covers all pending removals together, not each one separately. With nothing pending, the predicate is true at once and closing does not stall. The decrement happens under the lock before the notify, so a wakeup cannot be missed. The thread releases the work's lock before it takes the counter's lock, so the two locks are never nested.

For testing, the command-line harness needs a way to end the session and quit in the same step. I will add a "terminar" command that calls Cerrar and then app.quit. The test should check that after "terminar" the router no longer holds the mapping. A router that never answers should still let the program exit within roughly intEsperaCierreMs. Plain "salir" with nothing open should exit without any delay.